Today validation reads only the catalog's output intents, so the output intents a PDF 2.0 page carries on itself are ignored. Content colour is also not checked against the output intent of the page it is used on. Both need checking so that colour-space conformance is judged against the output intent that actually applies to each page.

Right now `prepare` runs `normalize`, which fills the document-level output intents summary and collects decoded profiles. It never looks at a page's own /OutputIntents. The content stage also gets no signal about whether colour needs judging per use. I mean to keep the page walk where it already lives. Once normalization succeeds, and only when `preparation.pages` exists, I call `extract_page_output_intents`. It gets the page entries, the limits, `preparation.normalized`, and the same `decoded_profiles` vector, so the page profiles join the decoded set instead of being decoded again by a second path. I considered folding this into `normalize`, but that function does not have the page entries, so it would mean a second page-tree traversal. The call returns through LORVEX_TRY, so a decode-limit error on a page profile stops preparation just as one on a catalog profile does.

In `for_profile` I set `content_colour_per_use` from `icc_based.per_use_colour`, so content execution records per-use colour exactly when the ICC stage will consume it. Tests should check three things. Pages sharing one array by reference get one entry, with the first page's number recorded. A page without the key yields null from `own_output_intents_of_page`. A profile shared between the catalog and a page is decoded only once.